The project file has its own pairing of menu settings and slots. Clearing, undo/redo and loading each put such a pairing into the window in their own way, and the project commands are tied to the concrete main window. The project data should be the same "whole menu" that the window shows, so every path agrees.

Today the project file declares its own ProjectData: a ProjectSettings, which is already just MenuSettings, a SlotTable, and a defaulted equality. Other paths each rebuild that same pairing by hand. The project commands' applyProject clears the slots, resets the grid and applies the loaded settings. MainWindow::clearData resets the controls one by one. applyStep patches slots and then calls showSettings. I am introducing a shared WholeMenu type in app/core, so the window can offer a single showMenu, behind a MenuWindow interface, that takes it.

Keeping ProjectData as a separate struct would force a conversion at every load. Making it an alias of WholeMenu lets the reader's result go straight to showMenu. Because WholeMenu keeps the member names settings and slots, existing uses of project.settings and project.slots still compile. WholeMenu must keep equality, since tests probably compare loaded ProjectData values with ==. That still needs a look. The includes here have to add WholeMenu.h. A round-trip test of write then read should still pin down that every field survives.